Include files are only found when they sit at the exact path written in the source. A run that names an include directory should also look there for any include file it cannot find as named. Today those includes fail with "Failed to find include file".

Today InsertIncludeFile opens the file with file.OpenForRead(name.buffer) and nothing else. If that fails, it writes the framed "<!-- Failed to find include file ... -->" comment and reports the level-10 error. Because there is no second place to look, a bare or relative name only resolves against the working directory. I am adding includeDirectorySwitch and includeDirectory to Context, probably filled in by command-line handling. So the fallback belongs here, guarded by that switch. I keep it as a retry after the direct open fails rather than searching the directory first, so names that already resolve behave exactly as before.

I join the directory and name with ResolveRelativePath and open the result. Only when both attempts fail do I go down the existing failure path, which keeps the short quoted name in its messages. policies can be null, and policies->context can also be null, so I check both before dereferencing. The header comment needs a sentence describing the fallback. Tests should cover three cases: a file found only through the include directory, the same file not found when the switch is off, and a null policies pointer still producing the failure comment.